The channel detail editor stays stale when channel data changes elsewhere, for example in the channel list, a batch edit or a reload. It should refresh by itself so the user never edits or commits values that no longer match the document. Windows are also looked up by hand-typed name strings, which can silently drift from the names the windows give themselves.

Today FrmCHInfoEdit only refreshes when it is built, or when frmCommChInfo calls SetGridEditData(true) from its edit button or from EnterGridEdit. Nothing tells it when the Document's channels change or get reset. So an open editor can keep showing old values. I'll connect it to Document::channelChanged and Document::channelsReset and call SetGridEditData(false), so the selected channel stays put and only the fields reload. frmCommChInfo and FrmScanInfo get the same kind of connections. That keeps each window's refresh inside the window itself, instead of every writer having to call its neighbours.

While I'm here, I'll replace the string lookup of "frmCommChInfo" with the typed openWindow<frmCommChInfo>() on Shell. It works from each class's formName, which setObjectName now uses as well, so the name used for lookup and the window's own name can't drift apart. A null list stays handled. A test should change a channel while the editor is open and check that the fields update and the channel index does not jump.